The built-in help text for norvaled never says that a manual page exists. Users who read `norvaled help` or the serve usage text have no pointer to fuller documentation. Both texts should tell readers to run `man norvaled`, so the manual becomes discoverable from the CLI.

The general usage text ends by describing what `norvaled serve` does by default. It serves ./norvaled-demo.img on 127.0.0.1:3261 and prints an initiator command. k_serve_usage ends with a paragraph about the status line and its refresh behaviour. Neither text mentions the manual, so the only documentation a user meets from the command line is this short help. I am adding a brief "man norvaled" pointer after the last sentence of each text. Those are the two places a user lands first: general help and serve help. Putting it in only one would leave readers of the other without the pointer. I keep it inline instead of adding a new section so the raw-string layout stays compact.

The man page itself probably ships with the install. Its existence and packaging still need checking, and so does whether the other subcommands' usage texts should get the same pointer. The library version now comes from NORVALED_VERSION_TEXT rather than a literal. That likely ties into the manual's version header, which is worth confirming. A test should check that both usage strings contain "man norvaled".